`text` reads a file twice whenever the text can't be taken straight from the file: once for the quick read and again for the full parse. That happens for failures, unusable text, Touchstone files and non-UTF-8 bytes. Each file should be read once, so slow readers don't run twice and both answers come from the same bytes.

Today runText calls the free function parsedRawText, which checks the path with fs::status and calls readParseBody. It returns nothing when the read failed, the method is "touchstone", the text is unusable, or the bytes are not UTF-8. In that case parseWhole dispatches document_parse, and parseDocumentForTools runs readParseBody on the same file again. So every slow path costs a second extraction. If the file changes between the two reads, the messages could also describe different contents.

I will split parseDocumentForTools into the read and a parseFromBody that works from an already-read parseBody. It takes the Registry because the field search needs reg.Engine. The answer building in toolDocumentParse becomes documentParseAnswer. A new Registry method, documentTextOrParse, reads once and returns either the raw string or the tool's answer. It should resolve packs the same way the tool does, probably from CORVALEN_PACKS, and keep the not_found error for a missing path. I am making it a Registry method rather than keeping the free function because the answer needs the engine.

parsedRawText and its header comment go away, and the CLI stops including universal.h. One case keeps a second read: the text is good but empty once withoutPagesHead trims it, which still needs the whole parse to report the status.

Tests should pin that a fast-path file gives exactly the bytes of "raw_text". They should also check that failing, Touchstone and non-UTF-8 files give the same answer as dispatching document_parse.